The test harness sources are not consistently formatted. Some long string concatenations are wrapped by hand at odd places. A few one-line function bodies are kept on a single line, and others are not. Running the project's formatter over these files produces a noisy reformat, so any real edit to them comes with unrelated whitespace churn. The harness files should be brought into the layout the formatter produces, with no change in behaviour, so that later diffs stay focused and a formatting check can pass cleanly.

The file sets up an sftp/ssh server inside the sandbox. addSandboxUser copies /etc/passwd, group and shadow into the scratch directory, appends a filesync entry to each, and bind-mounts them over /etc. SshServer writes an sshd_config and starts sshd. The destructor is written on one line as a body that calls kill(). None of this needs to change. The problem is only layout: the mustSh call and the sshd_config concatenation break their lines where a person chose to, not where the formatter would. The formatter probably also doesn't allow short function bodies on a single line, given how the sibling files treat Process::running and scratch().

So I re-wrap each expression the way the formatter does, filling lines up to the column limit and breaking before the next operand. The destructor body goes onto its own line. I won't touch the string contents, the order of operands, or which mustSh calls run, because any slip there would silently change the generated passwd entries or sshd_config. The same sweep covers the postgres harness, the process helper and the sandbox entry point, including the unshare argument vector, which becomes aligned columns.

Edge cases are small. Every literal that begins with "\n" or " && " has to keep it, so that the joined command and config text come out byte-identical. There is no new behaviour to test. The existing harness scenarios should still pass unchanged, and the useful check is that running the formatter again produces no further edits to these files.